A chain of prismatic joints whose lower limit sits above the upper limit can be created directly on the physics world, skipping the game object's own validation. Once the game steps, those joints push bodies to non-finite positions or pile them up, and play gets stuck or goes wrong. The physics guard should catch this within a second of play, turn physics off, and record a reason the script can read.

The existing guard tests cover a world whose bodies drift out of bounds. In those tests physics stops, and `physicsStopped` becomes a string that says why. Crossed sliders are a different way to break the world. With `lowerTranslation` at 90 and `upperTranslation` at -90 and the limit enabled, Box2D's prismatic solver fights an impossible constraint. Across 255 linked joints that can give NaN or infinite positions, or a huge heap of overlapping bodies, and neither of those counts as leaving the world bounds. I want the guard to notice non-finite or exploding state, and probably runaway contact counts as well, so that either failure stops physics. The game object's joint factory probably already rejects crossed limits. That is why the test builds the joints through `world->CreateJoint` directly: the guard has to hold even when a joint gets past that check.

The test builds a 16×16 grid of 256 dynamic boxes in Lua and links them in sequence with crossed sliders. It then steps at 1/30 s for at most 30 steps, so one simulated second, and stops early once `isPhysicsEnabled()` turns false. It should assert that physics ends up disabled, report the step count if it fails, and check that `physicsStopped` holds a string. If the guard misses whichever failure this chain produces, physics stays enabled through all 30 steps and the test fails.